When another connection has written to the database, this connection's count cache must recount before it can answer. If this connection then runs a write that touches many clips, such as clearing all errors, the cache still follows every changed row, only to recount afterwards. That wasted work should go: the write should lead to a single recount. The recount should also be faster, and its counts must still match the single counts for any stored value, whatever its type.

Today dbCwsUpdateManyClips removes the Clips update trigger, runs the write and recounts only for statements that change most rows. A many-row write that follows a foreign write, probably like dbCWSClearAllErrors, keeps the trigger, so the cache updates row by row and is then recounted anyway. I am replacing the helper with dbCwsUpdateClips, which takes a `most` flag. It also skips the trigger when a recount is already due because another connection wrote. To make that recount cheaper, recountExpressions builds packed sums: two counts whose conditions each read one column share one SUM, the second weighted by 2^32. Each column is tested for NULL once, and the rarely set numbered-element state columns are passed over together while all of them are NULL.

The risk is that these CASE expressions judge values differently from the single counts. SQLite stores whatever type it is given, so a text '1', a real 1.0, ' 2 ', 'abc', a blob, -0, '4.0', 'Error' or NULL in Complete, MD5, ProxyValue, Element9State or Directories.Checked could fall on different sides of a condition. The test should write each such value through the other connection into a subset of rows, then require allCounts to equal dbCWSGetSingleCounts. It should also check that clearing errors right after a foreign write leaves the counts right. The value checks run only without MySQL, which has no cache.